The pty shim that lets tests drive a pseudo-terminal as a serial port with a loop-back plug forgets break: a pty takes TIOCSBRK and TIOCCBRK without effect, so a test cannot see whether break was set or ended. This matters for the JDM programmer, whose VPP is break on TxD. Tests also need to check a ppdev parallel port, and to read port state after the process under test has exited.

Today the header says the shim answers only the three modem-line calls on a pty slave, with RTS looped to CTS and DTR to DSR. It says a hung-up pty fails them with EIO and everything else passes through. The line state lives in a table inside the process, so a test loses it once the program ends. The serial port code now ends break first when it restores a port, because the JDM programmer's VPP is break on TxD. A pty gives no sign of break, so a test cannot check that the termination handler cleared it.

I am widening the header comment to say break is kept as well. It should also say the same library stands in for a ppdev parallel port. The state can be kept in a file mapped through the record header, named by environment variables, where a test reads it after the process has ended. The implementation goes through dlsym for ioctl and fstat. Tests should check that break is recorded as on and then off, and that a hung-up pty still gives EIO.